The tree view prints, for each entry, its tag, type, count, where its values sit and the values themselves. It never says where the 12- or 20-byte entry itself lies in the file, and it never says what the raw values mean. ExifVersion, for instance, shows as 48 50 51 50 and not as 0232. Anyone checking a damaged file against a hex editor, or reading the output by eye, has to work both out by hand. Each entry should also give its own position in the file and, where one is known, a readable meaning, in both the tab-separated and the JSON output.

Today the writer puts out one tab-separated line per entry. The line holds the IFD path, the tag in decimal and hexadecimal, the tag name, the type number and name, the count, and the value area. The value area is an offset, the word "inline", or "-" when the type is unknown. The values come last, then the newline. Nothing on the line places the entry record itself, and the values are always raw numbers or text. The JSON entry object has the same gap: it has "offset" and "values" but no position and no interpretation.

The entry's position follows from its IFD. A classic IFD starts with a 2-byte count and then has 12-byte entries, so entry i sits at ifd + 2 + 12·i. BigTIFF has an 8-byte count and 20-byte entries, so entry i sits at ifd + 8 + 20·i. The meaning depends on the values actually read, so it belongs in the writer. I plan to have the writer build it per entry from the entry-meaning code and keep it in a member string, so that I don't allocate a fresh one per line. That code still needs a look for which tags it covers. For ExifVersion it should turn the four UNDEFINED bytes into "0232".

I'm adding both as two new trailing columns, meaning and then position, rather than putting them next to the offset. That keeps every existing column at its current index, so scripts that split the TSV by field number keep working. When there is no meaning, the field is left empty and is not dropped, so the column count is the same on every entry line. That covers XResolution 1/2, which already shows "0.5 (1/2)" in the values, ExposureTime 3/0, the unknown-type entry, and values cut off by the end of the file. In JSON, "position" goes before "offset" and "meaning" goes after "values_complete", with null where there is no meaning. That matches how a missing name or type name is already reported.

Some edge cases need care. The unknown-type entry with "(unknown type: values not read)" still has a real position, because the record was read even though its values were not. The entry whose count is 4294967295 and whose values end at the file's end should get an empty meaning rather than a guess from a partial read. ifd, link and format lines do not change; they keep their current fields.

The classic-file test should pin the exact text. I'll write a small helper that gives the position column for entry i of an IFD, then use it for all seven IFD0 entries and both Exif entries. That checks the 2 + 12·i arithmetic across more than one IFD, and it checks that "0232" lands in the meaning column of ExifVersion.

In the test that runs every form, the position differs between classic and BigTIFF. So there I only pin the empty meaning: the values followed by two tabs, plus "\t0232\t" for ExifVersion. The truncated-values test gets the same two-tab ending. The JSON test on a BigTIFF file pins position with 8 + 20·i, and it pins "meaning":null on every entry.